After a message box is closed with a key, the player sometimes exits with an X error (BadWindow). With the game window open under X11, closing one of these boxes can end the whole program, either right away or later when the device shuts down at exit. One such box is the one shown when Game.ini cannot be written. Whether it happens depends on the order in which the X server handles requests, so it is intermittent.

Closing a box must never leave anything in flight to the box's window after it is gone. A test under a real X server should show this holds reliably, not just by luck.

The SDL message box runs its own loop over the game's event queue. It waits with SDL_WaitEventTimeout at 100 ms, then redraws when the focused or pressed button changes. SDL's blocking wait has a side effect on X11. Whoever queues an event while the wait blocks sends a message to the newest window so the waiter wakes up. That can be the main thread taking the very key that closes the box, or another thread. While a box is up, the newest window is the box. The box is then destroyed. If the server handles that send afterwards, it answers BadWindow and Xlib's default handler ends the player with exit 1. This can happen immediately or only when the device ends and SDL's X connections close.

So the cure is not to depend on SDL's blocking wait in the box loop. The box should wait through our own Sdl_WaitEvent helper, which should never trigger that send to the box window. I could try to catch the error instead, for example with an X error handler that ignores BadWindow. That would hide a real request to a dead window, and it would not stop sends to whichever window happens to be newest. Keeping the send from happening at all is the cleaner fix.

Reproducing the X error alone is a poor test, because it depends on server ordering and may pass by chance. I want the test to also count the wake-up messages themselves and require zero. That is what the CountSdlWakeups hook from sdl_x11_wakeups.h is for; I expect it intercepts SDL's X11 wake-up sends and increments a counter. The test will assert "closed 100, 0 wake-ups", and separately that the redirected standard error contains no "X Error".

The test setup runs under Xvfb with SDL_VIDEODRIVER set to x11 and dummy audio. It runs in a child process with a 120-second limit, since an X error kills the process. That child opens a small 320×240 game window through Sys_Init and sets run-in-background so focus does not matter. It then shows the Game.ini disk-full box a hundred times. A forked xdotool presses Return every 10 ms, so keys keep arriving while the box waits. That is exactly when the wake-up would fire. The child then calls Sys_End, because the error may only surface when the device ends.

A few details keep the test honest. The xdotool process gets PR_SET_PDEATHSIG so it dies with the child even if an X error ends the child early. Its output goes to /dev/null. After each box I flush SDL_SYSWMEVENT, since a box hands back what it did not take and those events would otherwise pile up. Standard error goes to a per-pid temporary file, so the parent can read Xlib's report and remove the file afterwards. The test skips when Xvfb or xdotool is missing. It counts boxes that returned Ok, so a box that fails to come up is visible in the report.

Alongside this, MsgBox_Draw now takes the button labels so buttons speak the interface language. The existing capture test's call therefore has to pass MsgBox_Labels{} before the focused and pressed arguments. Sdl_ShowMessageBox gains the labels parameter and passes it to both of its draws. The new test needs includes for fork, prctl, waitpid, open, SDL itself, and the platform sys and win headers for Sys_Init, Sys_End and Win_SetRunInBackground. The header comment should also mention this new case.